Settings have no way to choose how aria2 runs: whether Quenlix starts its own or uses the user's. They also cannot set the download folder or turn desktop notifications of finished downloads off. Add these settings. A mistyped value should be caught and reported in the window in Chinese, not silently accepted.

This file turns settings into Chinese words for the window. Why() describes each SettingsProblem kind, KeyName() names each SettingKey, and ValueRefused() explains why a value for a given SettingCheck is rejected. Three new aria2 keys are coming: mode, dir and notify. With them come two new checks, one for "managed" or "external" and one for "on" or "off", plus a new BadValue problem kind. Each switch in this file needs a case for them. Otherwise the fallback strings like "有误" show up, and the compiler probably warns about unhandled enum values.

A wrong switch value is neither a bad root nor a bad address, so reusing BadAddress would tell the user "不是 http 地址", which is wrong. BadValue gets its own sentence. ValueRefused should list the allowed words literally, managed/external and on/off, since those are what the user must type. The dir key uses AnyText, which already has a message. The loader test covers the BadValue kind for mode and notify. The Chinese strings themselves are probably worth a quick look by hand.